The `kestrune detect` command builds its settings profile directly on the Qt profile class. This ties the CLI to Qt, and a bad profile path is never reported. Detect should open its profile the same way other CLI utilities do, and it should print a clear error and exit with a usage code when the profile cannot be opened.

Right now RunDetect makes a `std::unique_ptr<QtProfile>`. When `profilePath` is set it builds one from `QtProfile::IniFile` with `QString::fromStdString`; otherwise it uses the default-constructed one. Nothing checks whether that path can actually be used, and the file pulls in `QString` and `profile/QtProfile.h` just to build the profile. I want the command to depend on the generic `Profile` interface and to get its instance from a shared CLI helper, `OpenUtilityProfile(profilePath, error)`. That way every utility command chooses its backend and checks the path in one place, and none of them repeats the Qt construction code.

If the helper returns null, I print "kestrune detect: " plus the error and return `kExitUsage`, matching the argument-parsing failure just above. The rest of the code probably only needs the `Profile` base, but I still need to check that nothing later calls a member that only QtProfile has. The helper and its header have to exist. A test should cover a bad path, which must give the error text and `kExitUsage`, and a run with no path, which must still detect normally.